The Fms class exposes its page records as public data members: takeoff and landing runway data, arrival, departure, the message queue, the screen and others. Every test reaches into them directly. The wanted outcome is that Fms stops leaking its storage layout and gives access to these records through accessors. The tests in this file and its neighbours should then compile against that interface and behave exactly as they do now.

This test drives the takeoff and landing pages through a CduSession. It then checks the stored entries by reading cdu.fms().takeoffPage and cdu.fms().landingPage as plain members: runway ident, oat, oatFromSensor. Fms is moving its records behind accessor functions, probably so the records can live in their own headers under cdu/records and Fms.h can stop pulling them all in. So any test that names a record through fms() has to switch to the call form, takeoffPage() and landingPage(). The accessors must hand back references. That keeps the existing `const RunwayDataPage&` binding valid and lets the sibling fixtures go on mutating takeoff().runway. Nothing here calls for copies.

Once Fms.h no longer includes the record definitions, this file needs RunwayDataPage's full type to read its fields. It probably can't rely on a transitive include any more, so I include cdu/records/RunwayDataPage.h explicitly. The assertions keep their meaning. The landing page is still expected to have an empty runway ident and oatFromSensor true, because each page keeps its own entries. The test should go on pinning that the takeoff and landing records stay separate objects.